When a picture can't be opened or saved, the error message today is whatever raw detail text came back, or a generic reason. That detail is often cryptic system text. Users should instead get a short, plain message that says what went wrong with the file: it doesn't exist, access is denied, it's a folder, the disk is full, or it isn't a readable picture.

Right now failureText returns failure.detail whenever it is non-empty. It falls back to the per-Reason switch only when detail is empty. File problems therefore reach the user either as raw detail strings or as some unrelated reason. I'm adding five file-level reasons to the enum, NoSuchFile through NotAPicture, each with a plain sentence. I'm also adding a fileFailure helper that maps an errno value onto them. ENOENT and ENOTDIR both become NoSuchFile, since a file standing where a folder should be on the path means the file isn't there. EACCES and EPERM become PermissionDenied, EISDIR becomes IsFolder, and ENOSPC and EDQUOT become DiskFull. Any other errno becomes the caller-supplied fallback reason.

For file reasons, the fixed text should win even when detail is set, so failureText skips detail for them. The isFileReason check is a range test, so it depends on the five new values staying contiguous in the enum between NoSuchFile and NotAPicture. I need to confirm that ordering in the header. I also need to find the open and save paths that should call fileFailure with errno. Tests should cover each errno mapping, the fallback for an unmapped errno, detail being ignored for file reasons, and detail still winning for non-file reasons.